When the OCR table holds very large but finite values, the dose grid calculation fails outright even though evaluating the OCR formula at each point would give finite results. The calculation should succeed whenever the formula stays finite, and fail only when the formula itself overflows, as with steps of 2e308 between rows.

For each depth row, RowOcr folds the table ahead of time into a base, a slope and a start per OCR row m1. computeHalfPlane then fills the half grid from ocr.at(i / h) * fT. As the test comment says, the folded slope is taken per 0.1 of x. With neighbouring rows differing by 0.5e308, the formula's own intermediates stay finite, but that slope overflows. The infinity then lands in row and trips "point dose is not finite", so the overflow in the folding step rejects data the formula can handle.

I'd rather not rescale or reorder the folding arithmetic to dodge every overflow. Instead I'll track whether folding stayed finite (base and slope both finite) and, when it did not, evaluate that row point by point through OcrForColumns with OcrColumnFor(d), wrapped in RequireFinite. That keeps the fast path for normal tables. The test should pin both sides: alternating 1e308/1.5e308 computes, with the axis value still 1.0 and an off-axis point finite, while alternating ±1e308 still fails.